The printed gesture sheet draws each gesture the same way the screen does: a near-black filled well with a faint light border, and strokes painted through the screen stroke painter against that dark colour. On paper this wastes ink and looks heavy. The strokes also do not print cleanly as plain vector lines. The sheet needs a print-friendly look for its thumbnails: no fill, a light grey outline, and dark strokes drawn as simple opaque lines. The on-screen thumbnails must look exactly as they do today.

Right now DrawingThumbnail::paint does everything in one pass with fixed choices. It sets a pen of white at 0.08 alpha and a brush of wellColour, a dark grey of about 0.09, and draws the rounded well inset by half a pixel. Then it clears the brush, fits every stroke into the room inside the well, and hands each path to StrokePainter::paintStroke with wellColour as the background it blends against. That works in the editor, where the well sits on a dark interface. The gesture sheet calls the same function for paper, so a printed page gets a block of near-black per cell and strokes styled for a dark background.

The fit math does not depend on how things look, so I don't want a second thumbnail routine. I'll add a Look parameter with two values, Screen and Ink, and move the two places where look matters into small helpers. paintWell sets the pen and brush for the chosen look, draws the rounded rect with the same inset and cornerRadius, and then clears the brush. That last step replaces the separate setBrush(Qt::NoBrush) call that sat before the stroke loop, so the strokes still get no fill. paintLine keeps Screen on StrokePainter::paintStroke with wellColour. For Ink it uses one QPen in a new inkColour, a near-black at (25, 25, 25), with the computed lineWidth and round caps and joins, and calls drawPath once. A single opaque pen means each stroke reaches the print engine as one stroke operation, not as the layered drawing paintStroke may do for the screen. Ink's well gets a frameColour outline, a light grey at (200, 200, 200), with no brush, so the paper shows through.

I thought about letting the caller pass colours directly. That would leak the screen stroke details into the sheet code, and a named look keeps each caller to one choice. Both switches cover every enumerator and have no default, so adding a look later should make the compiler warn in both places. lineWidth, the three-line-width margin, the extent fit and the simplification all stay shared, so a thumbnail is laid out the same way in both looks. A gesture with no strokes still gets its well drawn in either look.

Other call sites must pass a look. The sheet's paintCell will pass Look::Ink. The editor call sites probably need Look::Screen, unless the header gives the parameter a default; I still need to check the header and every caller. The new parameter also changes the signature, so the declaration in DrawingThumbnail.h has to be updated to match.

For tests, I'd paint into a QPicture or a recording paint device and check the result. In Ink mode the well should have no brush and be outlined in frameColour, and each stroke should be drawn once with an opaque inkColour pen of the expected width and round caps and joins. In Screen mode the well should be filled with wellColour and outlined in the translucent white, as before. The layout should be the same in both looks: the same strokes in the same well should land on the same coordinates.